The helpers for the " nenhum " file lists are defined inside the record editors' code. Other authoring code that needs the same lists has to depend on the editors to get them. They should be usable from anywhere in authoring, with exactly the same behaviour.

Today the editors' file-list unit holds four free helpers in namespace pravo besides the EscolhaArquivo class. Nenhum returns " nenhum ". PreencheLista clears the combo, adds " nenhum " and then the names, and leaves the index at -1. EscolheNaLista picks the last entry that matches under files::MinusculasAnsi, or -1 if none matches. EscolhidoNaLista returns the text only when the index is above 0. These helpers are not specific to the editors. I will move them into a general authoring/lista_arquivos.h so that code outside the editors can include that instead of reaching into an editor header.

I keep escolha_arquivo.h including the new header. That way EscolhaArquivo and its current users still see the helpers without edits, and the editor that wants them directly includes the new header as well. I also need to check whether escolha_arquivo.cpp still needs the files include once the bodies move out. The moved code has to keep its exact semantics. A test should pin these down: after filling, nothing is chosen and entry 0 is " nenhum "; a case-insensitive duplicate resolves to the last match; a missing name gives -1; choosing " nenhum " yields an empty string.